When a signal (for example SIGTERM) arrives while the program is writing a status line to a terminal whose output is stopped (Ctrl-S), the write fails and every later status line, and every message after it on standard error, silently disappears. A cut-short status may simply be lost, but the following statuses and the messages that explain why the program stopped must still reach the user.

In TStatusLine, Show, Progress and Close all write straight to std::cerr and flush. If a signal interrupts the blocked write on a stopped terminal, the stream takes a failure state. Nothing ever clears it, so std::cerr ignores every later insertion: the next Show, the percentages, the newline from Close, and probably the program's own messages about the signal are all dropped. That is the opposite of what a user stopping the program needs to see. I plan to send every piece through one small helper. It builds the whole piece as a single string, writes and flushes it, and clears the stream's state if it went bad. I considered retrying the interrupted write instead. The stream does not tell me how much of the text got out, though, so a retry could print part of the text twice. Losing the interrupted piece only shows less. Each Progress already starts with '\r' and pads with blanks, so the next update redraws the line over whatever part was left.

Show's non-terminal branch used std::endl. It becomes the text plus '\n' written in one go, and FOpen simply follows FTerminal. Close writes its newline through the same helper. To test this, I move the stopped-terminal harness out of the signals test into shared test support, so a test can fork a child that uses TStatusLine directly. The test holds the first Show, sends SIGTERM, and checks that the later statuses, the 50%, and the final newline all appear on the terminal.